The article extractor has two near-identical entry points for cutting a news article out of a page. One takes the page as a view, and the other takes an owned string that the caller moves in. They differ only in how the page arrives, and the body of the second is cut off from view. Keeping both means duplicated logic that can drift apart. The wanted outcome is a single function, still called CutNews, that accepts an owned page the caller can move in. Callers should keep today's results.

Right now CutNews takes a std::u16string_view page. It runs cutParts with the reporter and the four filters, returns empty if that fails, and otherwise passes the headline and a fresh std::u16string copy of parts->body to cleanArticle. CutNewsReleasing has the same signature except that the page is an owned std::u16string. The one caller I know of, the article step that brackets the call with m_pictures.beginArticle and endArticle, already moves its page into CutNewsReleasing. So the view overload probably exists only for callers that keep their page, and it forces a copy of the body every time cutParts succeeds. I'll remove the view version and give the surviving function the CutNews name with an owned page parameter. Callers holding a view then pay one copy up front. Callers that own the page can move it in.

Beyond this file, the declaration in the header needs updating. The article caller switches to CutNews with std::move(page). Any other caller that passes a view will need an explicit std::u16string, and that still needs a search. For tests, I want the same output as before for a page that matches the filters, an empty result when cutParts fails, and minPix still being updated through the reference.